The main-thread cost benchmarks for the music module measure MusicGetSpectrum on each output device, decoding per second of music, and the pre-show scan of a user's track. They do not cover listening mode, where the spectrum comes from an audio server's source instead of a decoded file. That path runs every frame during a live show, so its per-call latency and its main-thread CPU per second of show should be measured next to the others. It should run against a private audio server with real audio playing into it, so results do not depend on the user's desktop sound setup.

Right now the benchmarks time MusicGetSpectrum per call on each output and report the median and the worst, along with the decode and fit costs. Listening mode, started with MusicListen, is never exercised. Each frame it probably pulls in whatever the source has sent, runs the band analysis that feeds the live fit, and then analyses the window it heard. That work sits on the main thread, so it belongs in the same report. I also update the header comment so it lists listening to a server's source.

I use the PulseDaemon support helper to start a private daemon. If Ready() fails, the benchmark calls SkipWithError("no PulseAudio daemon") rather than failing. For real input I write a 15-second groove to a WAV in a static ScratchDir and play it with paplay into PulseDaemon::SINK. MusicListen("") then listens with SpawnBandFits. A single call is not the right unit, because the cost depends on how much audio arrived since the previous call. So I pace the loop the way a show does: 60 frames a second, a sleep_until deadline that advances 16667 µs each call, all inside TimeCalls. I keep the per-call timing through UseManualTime and report the main thread's CPU as cpu_ms_per_s. That figure is ThreadCpuSeconds over the run, divided by iterations/60 seconds, times 1000. Thread CPU keeps the sleeps out of the number, which wall time would not. 600 iterations gives 10 seconds, which fits inside the 15-second groove.

Some edge cases need handling. popen can fail, so I only call pclose when the player is non-null. MusicDone must run before pclose so the module stops listening first. Because the pacing uses the absolute deadline `next`, a slow call does not push back every later frame. I still need to check that PulseDaemon::SINK routes to the monitor that MusicListen("") picks by default in this environment.